The panel has no way to look at the arm's cell. A user can add and remove collision objects with the object commands, but cannot hide an object that is in the way of the view. There is also no readout of what touches what or how close things are. We want a cell section in the panel that lists the objects and lets the user show or hide each one. A hidden object must still count for collisions. The section should also offer the Collisions display switch, and the arm readout should report the first contact or the margin.

Right now CSimulation holds the cell through m_pCell. SetCell and the controller's ChangeCell and RemoveAllObjects call NotifyStateChanged and nothing else. Nothing records that the cell's objects changed, so a panel list or contact computation built from the cell can't tell when to rebuild. There is also nowhere to keep per-object display state. The constructor only takes the arm, so m_Display always starts at its default instead of the data set's settings.

I'll add a CellChanged entry point that anyone who edits the cell must call, and use it in SetCell, ChangeCell and RemoveAllObjects. It bumps a revision counter that consumers compare against, drops hidden names whose object no longer exists, and notifies listeners. Hidden state stays in CSimulation as a set of names, not a flag on the collision objects. That keeps it display-only, so a hidden object is still checked for collisions, and a redefined object with the same name stays hidden. Objects are shown by default, so ObjectShown is just "not in the set".

The controller checks that the name exists before hiding, and otherwise reports that there is no cell or no such object. The constructor gets an optional DisplayFlags. Tests should pin down these cases:
- the revision rises on every cell change;
- hiding survives a redefinition but is cleared once the object is removed or the cell is replaced by one without it;
- an unknown name is refused;
- the Collisions checkbox in the new rollout tracks the display flag.